Turning event relaying on or off on a proxy takes effect when queued events are delivered, not when they were posted. Events already queued at the moment of the change are judged by the new setting. After switching on, the peer gets events it was just told about. After switching off, it misses what happened before. The setting should follow posting order.

Today EventDispatcher queues events and hands them to listeners later in dispatch(). Nothing on an Event says when it was posted. EventProxy::onEvent only checks its current mRelaying flag, so a setRelaying call between post and dispatch rewrites the fate of events already queued. To fix that, the proxy has to know where each event sits relative to its switch. I will have the dispatcher number events in posting order, starting at 0, using a uint64_t that will not wrap in practice. post() stamps each event, and dispatch() records the number of the event being delivered. A getter returns that number while dispatching, and outside delivery it returns the number the next post will take. A second getter returns the posted count.

The proxy can then remember the posted count at each change and compare it against the delivering number. Numbering is the approach I want because listeners may post more events during dispatch. Those get higher numbers and still land after the switch. A freshly made proxy takes the current posted count as its switch point, so events queued before it existed are not relayed. Tests should pin several cases: numbering starts at 0 and increments once per post; the getter gives the right number during and outside dispatch; an event posted before switching on is not relayed; an event posted before switching off still is.